When a settings file has no "CalcKikakuMode" key, the print reads it as ckNumber but the Kokudo settings dialog shows ckPercent. The dialog and the print should agree on one default for a missing key, so what users see is what gets printed.

Right now several places each write their own fallback for a missing "CalcKikakuMode". TSKmkAttribute::ApplyBlockKeys, TVerticalDataHanreiAttribute::ApplyKeys and the TSKmkKeys and TVerticalDataHanreiKeys struct defaults all use ckNumber. TFrmKokudo::LoadKikaku passes ckPercent to ReadIniCalcKikakuMode on both its chart and table branches. The dialog therefore selects a different radio item than the print actually uses. I could change only the dialog's literal, but nothing would then keep these places from drifting apart again.

So I am adding one named default, kCalcKikakuModeWhenMissing set to ckNumber, beside kCalcKikakuModeNames, and using it at every read site and struct initializer. Missing "NiniKikaku<i>" and "MC<band>Flg" keys probably have the same split between dialog and print. I am declaring their defaults next to it, but their read sites still need a check. A test should load a profile without the key and confirm that the dialog's rgrCalKKJ index and the printing attributes both resolve to ckNumber.